The editor analyses whatever document it holds, up to 5 MB, but the benchmark only measures small sources. Large programs can make analysis slow or memory-hungry without anyone noticing. The benchmark should build a source of roughly that size and report assembly time, analysis time, extra resident memory, and hover plus completion latency on it.

Today the benchmark times hovers and references on a modest source, so nothing shows how analysis scales. Building symbols looks upward from each equate's line for the nearest section heading, which is quadratic in the worst case. Occurrence collection keeps a vector of symbol indices per name, copies a path string into every occurrence, and looks up the module for repeated local names. For this scenario I am adding a block after the existing hover report. It generates a 250000-line program with bench::z80ProgramSource and times the bare Assembler first, so the analysis cost can be separated from assembly. It then samples residentMemoryKib before and after constructing the Analysis and times hover and completions every 997 lines.

The block first resets the earlier analysis, so the memory delta does not include the old one, and resets the new one afterwards, before the server starts. Alongside this, the analysis side precomputes ROM_CALL section flags once per file. Occurrences now point to the path instead of copying it. Locals are looked up by module plus name. The figures to watch are the analysis time and the resident-memory delta.